The menu cannot yet be relied on from the keyboard, and nothing pins down how it should behave there. In an option group, the arrow keys should act exactly like clicking the option they land on. That means skipping disabled options, wrapping round the group, and carrying the focus along. Each option group should be a single tab stop, visited in the designed order. Enter should press the focused button and do nothing on an option. In the login, Enter in the text boxes should do nothing. Keyboard users need the menu to behave the same as mouse users.

Today the menu tests drive everything by mouse clicks. The one helper for Enter-like behaviour, pressAceptar, remembers how many messages the runtime has shown, clicks Command1, and then reports which single work window became visible, "message", or nothing. The toolkit's OptionButton is being taught to handle the arrows and to name its group's tab stop. The menu tests now need to say what that means for this form, its sections, and the login that leads to it.

For the arrows, I don't want to hardcode label texts or enabled sets per case. I'd rather compare against the click path. After the arrow presses, I check the focused widget, then record enabled and selected options, seccion and Label1's text. Then I use Command4 to get a fresh menu, log in again, reset seccion to 0, and replay the clicks the keys should have stood for. All four must match. This keeps the test honest if the menu's click logic changes, because the arrows must mean the same as clicks.

The rows cover the edge cases I can see in the menu. Down from Dirección, and Up wrapping from Dirección round to Copia de seguridad. For the administrator ("a"), Dirección is skipped on the way up. Disabled sections are skipped after choosing 3 then 11. Two Down presses wrap round the enabled sections after 2, 9. There is the first display, and Right in a sub-section.

Tab order comes next. Each row lists the stops after successive Tab presses, ending back where the focus started, which is asserted first. I use the tabPresses support helper forwards over the whole list, then backwards over the reversed list minus its first entry. Several things are pinned down. The group's stop is its checked option, or its first enabled one, so the administrator's first group stops on Option2. The groups keep their designed order. Moving the focus selects nothing and leaves seccion alone.

For Enter I generalise pressAceptar into whatOpened, which takes the press as a std::function. pressAceptar becomes a one-line call, and the new test can press Return on whatever widget it focused. This avoids duplicating the message-count and visible-window bookkeeping. The rows are as follows. Aceptar with nothing chosen gives a message. Aceptar after Atención a clientes opens FormAtencion_clientes. Return on the chosen Option12 opens nothing, and the menu stays visible. In the login, Return in Clave and Usuario must not log in or show any message. Return on a focused Command1 must bring up the menu. Whether the login forms have a default button that would swallow Return still needs a look on the toolkit side.

I need `<functional>` for the helper. Alongside this, OptionButton needs its keyPressEvent, group and groupTabStop, with their own toolkit tests on a nested-group form. The accessibility tests also change, because actions now queue their clicks.